Cuts the floor map cannot express, such as a ramp among slots, are held beside the map and made again by Booleans on every build of it. The reach query and the plan-reach data carried on cuts and solids exist to serve that. This adds cost and complexity. A queued cut the map cannot take should simply go the ordinary Boolean way.

Today `WorkpieceCuts::subtract` sends a queued cut that `takenByFloors` rejects into `besideFloors_` while a map exists, unless the cut is `sameCut`. There is also an escape once `kSeparateToolLimit` cuts pile up on a map that has taken nothing. `settleFloors` then counts `besideSinceBuilt`, folds those cuts into its rebuild heuristic, makes them with `makeBeside`/`stillCutting` after each build or on their own, and swaps them out on a refusal, before the stock replaces the part. `FloorMap::clearWithin` and `PlanReach`, with the optional `reach` on `QueuedCut` and `setPlanReach` on the solid, belong to that machinery. They answer whether a reach holds no material, allowing a layer thinner than `kFloorTolerance`.

I'm taking all of it out rather than patching the bookkeeping. With it gone, `subtract` returns only when the map takes the cut. Otherwise it falls through to the ordinary path. `settleFloors` compares only `takenSinceBuilt() * kCutsPerFloorBuild` with `taken()`, and a leave becomes `floors_.reset()`. I'll drop `clearWithin` from both the map and the cuts wrapper, the floor_map include in the queued-cut header, and the `SaysWhichReachesHoldNoMaterial` test. Callers of `setPlanReach`, and whether `leaveFloors`/`makeBeside` become dead code, still need a look. A test should pin that a ramp among slots still leaves the right volume, and that a refused map still names every failing cut.